The program can now calculate sheets under either the old rules or the 2025 rules, but File ▸ New always makes a sheet under the old rules. A user cannot pick which rules a new sheet uses. Two things are wanted. New should follow a default the user sets in the options window. The File menu should also offer a second item that makes a sheet under the other rule set, named after that rule set. This lets someone working mostly under one rule set still start the occasional sheet under the other without changing their options first.

Today MainWindow::newCalcWindow() just calls NewCalcWindow(*this), so every new sheet comes out one way. The options window is getting a "new sheet rules" choice that is stored through WriteNewSheet2025 and read back with ReadNewSheet2025. The plain New command should pass RuleSetKind::Rules2025 when that setting is true and RuleSetKind::Old when it is false. NewCalcWindow therefore has to take a RuleSetKind. I'm adding an overload, newCalcWindow(RuleSetKind), that passes the kind straight through. It is declared as an override, so the CalcWindowHost interface needs the same virtual. Calc windows reach New through the host, and they will probably want the explicit form too.

The extra menu item always means "the rule set the options do not choose". So both its action and its caption are worked out from ReadNewSheet2025() at the moment they are used, not fixed when the menu is built. The user can change the option while the main window is open. I set the caption in the File menu's aboutToShow handler, from Str(S::MenuFileNewOther) with RuleSetName filled in. That keeps the label in step with the setting, and I don't need a signal from the options window. Before the menu is first shown the action has no text, but nothing shows it earlier, since it is not on the tool bar. The menu string and its placeholder still need adding to the string tables.

A test should do three things. It should flip the option and check that New makes a sheet of the chosen kind while the other item makes the opposite kind. It should also check that the caption names the other rule set after the menu is shown.